Editing a plain package archive too large to hold in memory reads the archive's local headers twice. The edit first checks up front that every entry opens, which reads all the local headers. The copy that writes the edited package then reads the same headers again when it copies the entries. On big packages this wastes I/O and memory. The wanted outcome is that such edits read each local header once, as part of the copy. The error that is reported must stay the same as an up-front check would give, including which failing entry is named first.

Today `check_entry_opens` treats an entry of a plain archive as settled when `plain_headers()->opens(index)` holds. Otherwise it calls `check_unsettled_entry_opens`. Settling every entry means reading its local header, and `StoredEntryHeaders` does that in windows over the headers that follow. For an archive file that is not held in memory, meaning `file().bytes` is empty and the size is over `kMostHeldBytes`, the copy in archive_copy.cpp then reads those same bytes again when it writes them. I want such an archive to skip the up-front checks. The copy then checks each entry in archive order just before writing it. A copy that reads bytes ahead can settle the local headers in them from those bytes, and the stored headers are told to read any header fetched on demand alone instead of in a window. So I add a flag on `PackageArchive` that is set by `leave_entry_checks_to_copy`. It is true only for plain, unheld, oversized files, and `check_entry_opens` passes every entry while it is set. Entries the edit reads directly still go through the reader's own checks. A cheaper shortcut, such as skipping checks for every plain archive, would change behaviour for archives that never reach a copy. Keeping the condition narrow leaves the other archives as they are.

The hard edge is error order. If the edit itself fails before the copy runs, for example on a missing slide part or bad XML, an up-front check would have reported a broken entry first. So I add `entry_failure_first`. It walks the entries in archive order, checks each with `check_unsettled_entry_opens`, and returns the first failure, or the original error if none fails. This costs nothing on success. The edit flows, starting with `edit_slide`, need to wrap their steps so that any failure goes through it.

Tests should cover a large plain archive with a broken entry and an edit that fails before the copy: the error must match the up-front one. They should also cover a copy that reaches the broken entry, the same edit on a held archive, and a check that headers are read once.